Importing members from an Excel workbook is slow on a server database. Every row of the sheet becomes its own insert statement, which means a full round trip to the server per member, so a large workbook takes a long time against Postgres. The import should write the members in far fewer statements and keep its current behaviour. It should still check each row and stop at the first bad one, roll back the whole transaction on a stop, and announce the members topic once at the end.

Right now importMembers validates each row and then calls conn.Insert on hy_hy with a list of eighteen column/value pairs. Insert uses the single-row prepared statement, and when the table has a key that statement carries a returning clause, so each member costs one execution and one wait on the server. The import never uses the key it gets back. I want the rows to go out in batches through a BulkInsert helper built on a new Connection::InsertRows. InsertRows writes many rows in one statement and reads back no keys. That means insertStatement gets reworked to take a list of column names and a row count, and to cache the statement under both. The single-row Insert builds its column list from its pairs and asks for one row, so it keeps its returning clause.

In this function I name the columns once when I construct the BulkInsert. Each row then goes in as a positional list that has to follow that order exactly, so the order needs a careful check against the old pairs. The birth date is a constant, so I hoist it out of the loop. Rows that are still buffered have to be written before announce and commit, so I flush explicitly after the loop. An early return from stop leaves its buffer unwritten, and that is fine because the transaction rolls back anyway. Another thing to check is whether rows already sent in a batch count toward anything that stop reports. They shouldn't, since the count comes from result.imported. The taken set is still updated per row in memory, so duplicates inside the sheet are still caught before any flush.

Tests should cover that an import of more rows than one batch holds stores every member with the same field values as before. They should also cover that a stop in the middle leaves nothing written, and that a row count which doesn't fill the final batch exactly still lands. The benchmark gains a processor-time figure, so a server run can be told apart from local cost.